When a grid shows a window's own lines, such as a document, its columns are sized only to their contents. That often leaves an empty strip on the right of the grid, and the columns do not follow the window when it is widened or narrowed. Such grids should fill their full width, with the extra room shared among the columns in proportion to their widths. Columns the user has sized by hand should keep their widths. Grids that list SQL statements, and grids with a saved column layout, should keep their current behaviour.

At present sizeColumnsToContents sets m_sizing and then walks the visible header sections. It resizes each one to columnWidthFor(c, sizeHintForColumn(c)) and skips columns in m_sizedByHand unless `all` is set, in which case it clears that set. Nothing ever compares the total section width with the viewport, so a narrow document leaves bare space. Nothing reacts to a change in width either, because there is no resizeEvent override, so the layout stays as it was when the grid was first sized.

I want a separate step, fillWidth, that runs after the contents sizing. It adds up the visible section sizes and collects the columns not in m_sizedByHand along with their combined width. It then gives the spare viewport width to those columns in proportion to their current sizes. The last shared column takes whatever is left over, so rounding never leaves a gap of a pixel or two. I do the arithmetic in qint64 so room times width cannot overflow. fillWidth bails out when m_layoutSaved is set, when there is no source, when the source is m_sqlModel, or when the grid is hidden, because the viewport width is meaningless before showing. It also bails out when there is no spare room or no shared width, for example when every column was sized by hand. The m_sizing guard has to wrap the resizes here as well, so that the section-resized handling does not record these widths as hand sizing. I scope the guard in sizeColumnsToContents so that it is released before fillWidth takes its own.

For resizing, I override resizeEvent. When the width has actually changed, under the same conditions plus !m_sizePending, it reruns sizeColumnsToContents(false). This first shrinks the shared columns back to their contents and then fills again, so narrowing works as well as widening. Just growing the columns would only ever widen them. The header declaration needs the override and the new private method, and the file needs QResizeEvent and sqlpagemodel.h for the m_sqlModel comparison.

Tests should check that the visible sections sum to the viewport width on a document grid. They should check that a column sized by hand keeps its width through a window resize, and that a statement-list grid and a grid with a saved layout are left unstretched. They should also check that narrowing the window brings the columns back down rather than leaving them stuck wide.